Writing an output file reports failure through its own failure type and kind list, separate from how the rest of the program reports failures. Every caller that saves through it, such as PNG export, has to handle a second shape of error. The list also has kinds the rest of the program does not use: a distinct "canceled" kind and a separate commit kind. Output failures should be reported in the program's common failure form. A cancel should read as a failed write with the reason "Operation canceled". Callers and messages then treat a failed save like any other file failure.

Today OutputFile carries its own OutputFailure struct with an enum of None, CannotCreate, CannotWrite, CannotCommit and Canceled. It also holds the path as given and the system's reason, and has failed() and an explicit bool conversion. fail() fills m_failure from a kind and a reason. failure() returns m_failure, or builds a CannotWrite value from the device's reason when the device failed on its own. saveFile returns the same struct, and callers such as savePng test it with if (failure).

The problem is that this is a private vocabulary for what is a file failure like any other. Anything that formats or propagates errors has to special-case it. I want OutputFile to speak the shared Failure type with FailureKind from fileio/failure.h. The header includes that file, and failure(), m_failure and fail() switch over. Values are built with Failure::of(kind, m_path, reason). That keeps the same three pieces: kind, path as given, and reason.

The kinds have to be mapped rather than copied. Failing to open the target, or to create the temporary file beside it, becomes CannotCreateFile. That covers EBUSY on a reopen, ENOENT for an empty path, EINVAL for an embedded NUL, EISDIR, a refused faccessat, and a QSaveFile or stdout open error. A failed write, flush or sync becomes CannotWriteFile. I also fold the rename into CannotWriteFile instead of keeping a commit kind. From a user's point of view it is still "could not write the file", and the reason text says what happened. Cancel is the interesting one. I could add a Canceled kind to the shared enum, but that pushes an OutputFile-only concept into everyone's switch. Instead a cancel reports CannotWriteFile with the reason "Operation canceled", so it still reads sensibly when printed. The only loss is that a caller can no longer tell a cancel from a real write error by kind alone. Nothing I know of needs that, but it is worth a look at the callers.

Edge cases stay as they are. Standard output ("-") still reports no failure on success. A character device written straight through reports kind None when the write succeeds and CannotWriteFile with the system's reason when it does not. The header's promise that the target is untouched should be narrowed. It holds for a target written through a temporary file, not for a special file written directly. I am also updating the OutputFile and saveFile comments to describe the new kinds and the cancel reason.

Beyond this, savePng and any other saveFile caller change from OutputFailure to Failure. Their if (failure) checks keep working through the bool conversion. The tests now include the specialfiles helper as "specialfiles.h" instead of "common/specialfiles.h", and the CLI test changes the same way. The build's include paths for tests need to match. The Q_DECLARE_METATYPE for OutputFailure::Kind goes away with the type. I still need to check whether FailureKind is already usable in QCOMPARE and test data, or needs its own declaration somewhere.

The tests should pin down the mapping exactly. A full disk gives CannotWriteFile with "No space left on device", the given path, and the old contents intact. Refused targets give CannotCreateFile with the path as given and no stray entries in the folder. Device nodes give None or CannotWriteFile depending on the reason, and leave the node itself unchanged. Both ways of canceling check CannotWriteFile together with the reason "Operation canceled" and an untouched target: saveFile with a writer that returns false, and cancel() before commit().